A strength keyframed in an editor, which sets it again on every frame to fade the levelling in or out, does not work as intended. Today any parameter change restarts the levelling from the current frame, so the levelled stream jumps and loses its history. Changing the strength should only change how strongly the levelling is applied to each frame. At strength 0, frames should come back unchanged, including a frame rendered twice. When the strength returns to 1, the output should be exactly what it would have been if the strength had never moved, because the points kept following the footage the whole time.

Right now `LevelsFilter::setParameter` sets `primeNext_` whenever `frei0r::setParameter` reports a change. That is correct for settings like margins or rates, which the dialog's preview also starts afresh on. It is wrong for the strength. An editor fading the effect sets the strength on each frame, so every frame re-primes, and the running black and white points never follow the footage. My plan is to handle `kStrength` separately. Instead of priming, I set a `tablesStale_` flag. In `update`, if the tables are stale and no prime is pending, I rebuild only the tables from the running points. To do that I'm adding `extended::rebuildTables`. It mirrors how tables are built elsewhere: per-channel tables when `levelsChannelsApart`, and otherwise the shared `levelTable` from `running.black`/`white`. If a prime is already pending, it builds the tables anyway, so the rebuild is skipped. The flag is cleared either way.

The test should feed drifting frames alongside a reference stream that keeps the default strength. Strength 0 is used for frames 3 to 5 and 1 elsewhere. The frames at 0 must come back with their colour unchanged, and a second render of the same frame must also be unchanged, so re-rendering doesn't disturb anything. I compare colour only and mask off alpha. The frames back at 1 must equal the reference exactly. I should also update the header comment on `setParameter`.